One assertion in the start-up lock-failure test is written as a single long line, probably past the project's line-length limit, so formatting checks flag it. It should be wrapped to fit the project's style without changing what the test checks.

The test ALockThatCannotBeTakenSaysWhyAndEndsWithMinusOne checks several things. There is exactly one warning. That warning starts with gui_text::kInstanceLockFailed followed by gui_text::kDetailHeading. Its text contains "cannot open the lock file". No "起動" entry appears in the job logs. The assertion for the "cannot open the lock file" substring puts the EXPECT_NE and the streamed message on one line, and that line is noticeably longer than the others around it. It is probably over the column limit the formatter enforces.

The smallest fix is to break the line before the `<<` and indent the streamed message. That is how clang-format would lay it out. Splitting the string or pulling it into a local variable would mean more edits and would read differently from the neighbouring assertions. The assertion's meaning and its failure output stay exactly the same. No new test is needed, because this is formatting only.